Our Win32 file layer offers no way to read or change the timestamps of an open file handle. Ported code that checks or stamps a file's last-write or last-access time cannot build or run. Callers need GetFileTime and SetFileTime on a handle, with null arguments skipped.

The header declares handle operations like SetEndOfFile and FlushFileBuffers, each of which resolves the handle through LookupFile and maps errno to a Win32 error through Fail. Time queries fit the same pattern. fstat supplies st_atim and st_mtim, and the existing ToFileTime converts a timespec. For the reverse I need a ToTimespec that subtracts the 1601-to-1970 offset. POSIX has no creation time, so I return st_ctim (last status change) in its place and ignore the creation time on set. I document that in the header rather than failing the call. For setting, I prefer futimens with UTIME_OMIT over reopening by path, because it honours null arguments and works on the descriptor we already hold.

LPFILETIME currently sits in the time API header, so I move it next to FILETIME, which lets the file API use it without a cross-include. A test should set only the write time and read it back through FileTimeToSystemTime. It should check that the access time is unchanged and that GetFileTime fails on a closed handle.